The inspector panel does not follow everything the user does. When another mockup window becomes active, the panel should show that window's selection, and going back should restore the first window's selection. While a control is being dragged, the position fields should update at every step, not only after the mouse is released.

The inspector test already covers selection changes, undo and edits made in other windows. It clears the selection by clicking empty canvas at (600, 500), which never exercises switching documents. The panel probably refreshes only when the current document reports a selection change or when a command finishes. So it likely keeps showing a stale selection after ID_FILE_NEW or after the frame activates a different document. It probably also leaves X at its old value until a drag is released. I will have the panel rebind to whatever document the frame makes active, and refresh from the canvas's drag moves. Reusing the existing selection-changed path alone would not catch either case.

The test should pin down four things. After ID_FILE_NEW, the kind label reads "No selection" and the X field is hidden. After Frame().ActivateDocument returns to the sign-in document, the label reads "3 selected". During a press at (200, 60) and a move to (230, 60), the X field already reads "150" before the release. The press and move go through QTest on Canvas(), and the release still has to be sent so the drag finishes cleanly. The frame's activation notification and the canvas drag-move signal may need new hooks, and I still need to check both.